The include block at the top of the signature source file is messy. Standard headers are split into two groups, some of them are no longer used, and one comment in the constants block is misaligned. I want a single sorted set of includes containing only what the file needs, so lint and include-hygiene checks stop complaining.

At the moment the file pulls in deque and unordered_set in a separate group right after its own header. Then come the OpenSSL headers, and after those another standard group with algorithm, cstdarg, cstdio, cstring, exception and memory. Looking at the code, algorithm, cstring and exception are probably unused now. I will drop them and merge deque and unordered_set into the single alphabetized standard group. That puts the order at own header, then OpenSSL, then the C++ standard library, then project headers. I am not reordering the OpenSSL or project includes, since they already read cleanly.

A removed header could still be needed through some use I have missed, for example memcpy, std::min or std::exception. So I need to grep the file for those and confirm it builds on every toolchain without relying on transitive includes. While I'm in here I will remove the extra space before the trailing comment on the kScalarSize using-declaration, so it lines up with the comments below it. Nothing changes in behaviour, so a clean build plus the existing signature tests passing is enough.